The benchmarks look for the real-world XSVF files through their own environment variable, and when it is unset they fall back to a hard-coded /work/shared/corpus path. The test side locates the same corpus in its own way. On machines where the corpus lives elsewhere, the benchmarks miss it. The benchmarks should use the same corpus location as the tests: the VEXLO_CORPUS_DIR environment variable if it is set, otherwise the build-configured directory. They should also take the list of corpus files from the shared source instead of keeping their own copy.

Right now corpusXsvfDir reads VEXLO_CORPUS and falls back to the literal "/work/shared/corpus", then appends "/xsvf". registerCorpus in the benchmark file hard-codes three names: the two hackrf_xc2c64a files and the numato_xc9572xl counter. So the benchmarks carry their own location and their own file list. Those can drift from what the test kit uses. The fixed path only works on one machine layout.

I'll include Corpus.h and make the environment variable VEXLO_CORPUS_DIR. An empty value is still treated as unset, as the code does today. When it is unset, I'll fall back to testkit::corpusDir().string() instead of a fixed string. registerCorpus will iterate testkit::corpusXsvfFiles. The header comment for corpusXsvfDir needs updating to match. Anyone still setting VEXLO_CORPUS will silently get the build default, so that rename is worth a note. A check should confirm that setting VEXLO_CORPUS_DIR redirects the benchmarks, and that with it unset they resolve to the build-configured directory.